Animated images run on a stopgap playback clock that has a single timer slot, cannot pause and cannot notify anyone of state changes. Documents cannot stop, pause or restart an image's animation, and the per-document animation tick does nothing. Images also need to keep their raw data stream and be able to share it among several readers, so animation works properly in the viewer.

Right now the image record knows whether it is animated, but not whether the document halted its clock. Its clock comes from an interim implementation that has no pause and no listeners. Anim_cancelTick and Anim_tick are empty, and Overlay_exists and Overlay_redrawAll are stubs. I'm switching to the viewer's real clock. In Anim_setupFrames I'll register a listener in slot 0 next to the tick callback. That listener forwards stops, pauses and restarts to Anim_onClockEvent, but it ignores Clock_ended, because the clock ends only when the image is destroyed and the image must not react to its own teardown. The record needs an animStopped flag so it remembers that the document halted the clock.

The record also gains a dataStream and a sharedStream. Once the stream is shared, a first reader of the shared stream takes the place of the raw stream. Both belong to the image, so Image_destroyObject closes the stream and releases the shared one, and it has to accept whichever of the two is present. The anim code also needs to attach handles to an image under the store lock. Anim_addImage does that by combining ImageHandle_setImage with addHandle. Tests should check that pausing stops ticks and restarting resumes them, that destroying an image does not call back through the listener, and that both stream states are freed on destruction.